When a call locks several table names and one of them is held by another operator, or the lock file cannot be opened, the operator is asked whether to keep trying. While that question waits for an answer, the names the call already locked stay locked, so other stations wait on this operator. Some failure paths also return without giving those names back. A name the operator held before the call is released anyway. A call should never hold its own names while asking. If it fails for any reason, it should leave only the names the operator held beforehand.

Today TravaTabelas goes through the names in order. For each one it works out the owning company's semaphore file, builds the record, and then loops: it opens the file, looks for the name, and writes its own record. If the file cannot be opened, or another operator owns the record, it retries up to kTentativas times with a one-second Delay. After that it asks a Yes/No question. All of this happens while every earlier name of the call is still written with this operator's code.

The failure paths are inconsistent. A No to the "another operator" question walks back over nomes[0..i) and unlocks each one. A No to the file question returns false with nothing released. So do an unknown table (EmpresaDonaTabela returning -1) and a record name that is too long. The one path that does release goes by position in nomes. It therefore also unlocks names the operator already owned before this call.

The fix starts with recording which names this call actually took. A name whose record already carries the operator's code was his before, and must not go into that list. I'll keep that list and a single release routine. The routine gives the names back nearest first and reports whether there was anything to give back. It runs before every question and on every failure, so no question ever happens with a name held. That covers the file question, the other-operator question, the unknown table and the overlong name alike.

After a Yes, the earlier names may have been taken by someone else in the meantime. The simplest correct move is to start the whole call again from its first name, taking them in the same order as before. When nothing was released, for instance on the first name or when all earlier names were already his, there is nothing to redo, and retrying the current name is enough. I'll move the per-name work into a helper that returns taken, refused or restart. The helper receives the release routine as a std::function, so it doesn't need to know the call's list. The question itself goes into a small function that releases, restores the cursor and asks. On Yes it either resets the retry counter or signals a restart. On restart the caller has to put the hourglass back, because the question leaves the cursor normal.

A few edge cases need care. Empty names after NomeNormalizado are still skipped. A name listed twice is taken once and found as the operator's own the second time, so it is not recorded twice. Keeping the old question texts and retry counts unchanged keeps the existing dialog-scripted tests valid.

Tests should cover a two-name call whose second name meets either a busy file or another operator's record, answered both Yes and No. At the moment the question is shown, the first name's record must already read 0. After Yes both names end up with the operator's code. After No the first stays at 0. The cursor depth must be back to zero either way. A second test should make a later name an unknown table and check that the earlier name is released. It should also check that a name the operator held before the call is still his after the failure.